System audio chunks carry no capture time today. When the ring is full the IO proc's frames are dropped silently, so the consumer cannot tell where the stream breaks. System-audio segments need to be placed on the session clock, with gaps filled as silence, so that they stay aligned with real time.

Right now pushSystemIOProcBuffer pushes buffer 0 cut down to whole frames and returns the bytes it offered. It ignores the result of spsc_ring_push, so a caller cannot tell frames the ring took from frames it dropped. I want the IO proc to tell a stream clock how many frames actually entered the ring for each buffer, so that the consumer's running frame count matches the clock's anchors. I give the function an optional `bool* accepted` out-parameter that defaults to nullptr. Existing callers keep compiling and still get the byte count back. A second return value or a changed return type would force every call site to change.

Edge cases: every early return (null ring or input, zero frameBytes, empty buffer, fewer bytes than one frame) has to leave `accepted` false. So I set it false first, before any check. In the IO proc, the frames passed to endBuffer are offered divided by frameBytes, and only when accepted is true. The IO proc also needs a clock pointer and a rate published beside the ring, and the clock has to be cleared on teardown. Tests should check that accepted is false on each early-return path, false when the ring is full (the bytes counted as dropped), and true on a successful push. They should also check that the returned byte count is still whole frames in every case.